The coach can only follow a take against the metronome. When someone practises along a loaded track, nothing reports where the track's beats fall in time, so the coach has no grid to judge the playing against. What is wanted is for the track timeline to report each beat as it plays. The report should give the stream frame where the beat is heard, its bar, its beat within the bar and the beat length at the current speed. This must hold at any speed and across loop seams, whether or not the song's click is switched on. The reported frames must match where an audible click actually lands.

Today TrackTimeline::scheduleSongClicks places the song's click ticks as the render writes track frames. It walks the grid beats between the frames and shifts each tick by the stretcher's transient lead so that it never lands on frames already written. It also returns immediately when there is no song click. Beats are only placed in the stream when a click will sound, and nothing keeps a record of them. The only thing told back today is pass ends, through takePassesHeard and a bounded deque. Anything that wants to follow the track's beats, such as the coach, has nothing to read.

Computing beat times separately from the grid and the speed is the wrong approach, because it would drift from what is heard. The stretcher's lead, the half-frame rounding at loop seams and speed changes are already handled where the clicks are scheduled. So I record the beats in that same walk. scheduleSongClicks will run whenever there is a grid, and only the tick itself depends on m_songClick. Each beat goes to a small helper, tellBeat, which pushes a BeatPlayed record onto a deque. The record holds the stream frame, the bar, the beat in the bar, the beat's length in stream seconds and whether a click sounded. takeBeatsPlayed drains the records that come before a given frame, oldest first. The deque is capped like m_passEnds, so nothing piles up if nobody asks. rewind clears it, and setGrid caches the grid's beat length so it is not recomputed for every beat.

Some edge cases need care. A rewrite that starts mid-loop must not report beats twice. Each seam must tell the first beat of the next pass exactly once. The beat length has to be divided by speed to be in stream time. On the player side, a takeComingBeats call can map these frames to wall-clock times through the heard stamp. It should drop beats already heard and guard against a stamp left over from before a rewind. The coach part then takes the track control so that a take can start from the track as well as from the metronome.

The test should use a silent track with a regular grid, a loop over bar 2 and a rewrite to bar 2's first beat, and run it at speeds 0.5, 1.0 and 1.5. It should check that 13 beats are told, all in bar 2 with beatInBar counting 0 to 3 in turn and the right beat length. The frames must be identical with the click on and off. With the click on, the detected click onsets must equal the reported frames exactly.